The error-checker tests cast a raw hex number to ErrorCode and call it kTimeout, while the rest of the module names error codes through the ErrorCode enumeration. A reader cannot tell whether that number really is the timeout code or why it was hand-built. The tests should say "timeout" in the same terms the production code uses, so they read plainly and keep pace if the code's value ever changes.

In OtherFailuresEndTheScanWithoutReports, each script makes one bus operation fail with kTimeout: the motion error count, a motion error, the comms type, or the extended slice status. The test then expects Check() to return that same kTimeout and nothing to be reported. kTimeout is a file-level constant built by static_cast from 0x81'0000'0006. It is a magic number in ErrorCode clothing. If the enumeration's timeout value differs or moves, the test still passes, because the assertion only checks that the code fed to Fail comes back out of Check. But it no longer says what it means. Using the enumeration's own Timeout member fixes the naming and lets me delete the constant. Whether the enumerator's value matches the old literal does not affect the assertion. I would rather use the real timeout than keep a private alias, because an alias invites the next test to cast its own number again.

The assertions do not change: every script still fails exactly one operation, Check() must return the timeout, and reported_ must stay empty. That is the behaviour worth pinning down, and it is untouched. This goes with a wider tidy-up in which the ParseUnsigned and ErrorCodeFromErrc helpers move into the shared utilities along with their tests. I should check that nothing else in this file still refers to kTimeout before deleting it.